Each fuzz replay test carries its own copy of the loop that dumps the seed corpus to the directory named by VQ_WRITE_FUZZ_SEEDS. The copies differ only in file prefix, extension and how bytes are written, so fixes drift between them. They should share one seed-dump routine and keep the same file names.

Right now this replay test creates the directory named by VQ_WRITE_FUZZ_SEEDS and then, for each entry in kSeeds, opens "seed" plus the index plus ".re" in binary mode and streams the string in with operator<<. The other replay tests repeat the same block with other prefixes ("seed" or "seed-") and extensions (none, ".json", ".vqir"). Some of them hold std::string and some hold Bytes, so they write through data()/size(), with a reinterpret_cast for the byte vectors. I'm pulling this into one header-level helper, test_support::write_fuzz_seeds(dir, corpus, prefix, extension), and calling it from every replay test.

The helper has to accept both string-like and byte-vector elements and write exactly size() bytes. For strings that matches what operator<< wrote, though write() is the cleaner form. Each test's current prefix and extension must be kept, because seed files that already exist and any fuzzer corpus paths probably depend on those names. A quick check is to run one test with the variable set and compare the file names and contents against the previous output.